The two sorting calls in SerialDeviceChoices do not match the project's formatting style. The line wrapping should be redone to match the formatter, with no change in behaviour, so that the formatting check passes and later edits to this file produce clean diffs.

SerialDeviceChoices splits serial devices into adapters and others. It stable-sorts adapters by label, and it stable-sorts others by Rank of the base name of devicePath, so that the natural name order from the scan holds within each kind. Both sorts are correct. The problem is only layout. The first call keeps its arguments on the opening line and aligns the lambda under them. The second puts its lambda body inline after the opening parenthesis. Both wraps probably differ from what the formatter in use produces, likely because of its column limit and lambda-wrapping rules.

I am only re-wrapping whitespace. The adapter sort breaks right after the opening parenthesis. The others sort keeps its range arguments on the first line and indents the lambda under them. Comparators, sort order, the comment and the final merge into out stay the same, so behaviour does not change. No new test is needed, and the existing tests for device ordering should pass unchanged. It is worth running the formatter over the whole file to confirm no other spots differ.